The settings history page in the desktop program labels each saved copy only by its time. The command-line tool's `history --restore` needs the copy's identifier, though, so a user looking at the desktop list cannot tell which value to pass. The list should show that identifier. It should also say which copy is the state found on the controller, so nobody has to guess.

Today CHistoryView::reload fills the snapshot table with three columns: m_list[i].time, the operation name from CSettingsHistory::operationName, and the count of differences that CSettingsDiff::compare finds against m_now. The header in activateView reads "Czas", "Operacja", "Różnice". The time is fine for a person, but `orven-cli history --restore` takes the identifier, and the id field is never shown. I'll make m_list[i].id the first column and retitle it "Kopia". A comment will note that this is the name the command-line tool takes and that it stays fixed for that copy. I'm replacing the time rather than adding the id beside it, because the id is what names the copy for good.

Each entry also carries an asFound flag. I'll add a fourth column that says "stan zastany" for that copy and stays empty for the rest. This means makeTable gets 4 columns, and the header list needs four entries, with an empty QString for the last one. setRow takes a vector of strings, so the extra cell fits without other changes. resizeColumnsToContents already runs after the rows are filled, so the wider id text is handled. The new string probably needs an entry in the translation tables. A test should check that the first cell holds the identifier the CLI accepts, and that only the as-found copy is marked.